When a save works in its writer's pixel type, the document's image may still be loaded as stored, in a different type. The row adapter over the document then hands out rows in the image's own type while reporting the document's load type. Filters get mislabelled samples. The adapter should be able to serve rows in a requested type, matching what a reader loading in that type would produce.

Today DocRowIO's GetPixelType returns the document's load pixel type. ReadRow copies straight from the transformed image's row with ReadPixels and never looks at the image's own pixel type. That holds only while the image was loaded in the load type. A save that runs in its writer's type can meet an image loaded as stored, and then the reported type and the bytes disagree. I'll give the constructor an optional rowsType that defaults to kPixelFormatNone, so existing callers keep the load type. GetPixelType returns the given type when one is set. ReadRow compares the image's type with the rows' type. When they match it keeps the direct path. When they differ it converts the whole row into a member buffer with ConvertPixelRow and reads from there. The buffer is sized by RowStride(PixelFormatBits(rowsType), width) and reused across rows to avoid an allocation per read. Using the reader's own conversion, rather than anything ad hoc, makes the rows identical to those of a load in that type.

The clamped row index and the bottom-up flip stay as they are, and x and count still apply to the converted row. Callers that save in the writer's type still need a look so they can pass that type. A test should check two things: the default gives unchanged output, which the pinned output hashes per method guard, and a mismatched image yields the same rows as a load in the requested type.